Today tally gives no way to check a configuration before trusting it to cron. A typo in tally.ctl, a missing input directory or an output that cannot be written only shows up as a failed run, and only the first problem is reported. I want a dry mode that reads tally.ctl and the mailer's files, checks every input directory and every output, and lists every problem at once. It should exit 0 when there are none and 1 otherwise, writing and posting nothing.

The option table in this file maps each long name to a bool or a string field in Options, and Usage spells out each mode by hand. The new mode is a plain switch like --check, so it takes a table entry with a bool member, a usage form of its own ("tally --check-config [-c FILE]"), and a help paragraph that states the exit codes. The real work belongs elsewhere. TallyMain has to reject the option alongside --check. It should hand off to a CheckConfig routine once the host's base directory is known, before any output is made. Each Sink gains a Preflight hook, so the checks and a real run's early failures share one list of problems and do not drift apart.

Since the point is a report read outside the working directory, for example in cron's mail, the base directory should become absolute both with -c and without it. I'll make the same change in HistoryMain for the -c case. Tests should pin down three things. --check-config alone parses. Combining it with --check is an error. The usage text contains the new form and the 0/1 exit description.